A window whose size follows a grown font can end up larger than the screen's work area. Today such a window only has its left and top edges pinned on the screen, so its right or bottom part hangs off and cannot be reached. Every window should fit wholly on the work area. It should shrink where it is too big.

Right now FitOnScreen returns only a corner. For each axis it moves the start in from the high edge and then clamps it to the low edge. When the window is wider or taller than the area, the low clamp wins: the caption and menu stay reachable, but the rest runs past the right or bottom edge. The cause is that the size is never touched. Callers pass the width and height straight through to SetWindowPos or CreateEx, so no caller ever learns a smaller size.

I want the fit to return a whole box, with the span first cut to high minus low and then moved. After the cut, the low clamp only matters when the start lies below low. PlaceOnScreen has to return the box too. The year, week, planner and to-do windows and the print status dialog must then use its width and height. Tests should pin down a window larger than the area, which should come out exactly the area. They should also check a smaller window past an edge, which should keep its size and shift inside.